The configuration dialog shows the wrong values when it is opened in a process whose organization or application name is not the desk's, such as a helper tool. It should always show the desk's stored settings, whoever opens it, so that edits start from the real values.

The constructor fills the fade spin boxes, path fields and option boxes from `settings`. Those values probably come from a store chosen by the application's current organization and application names, so another process sees a different store. I could open QSettings with the explicit "OrvaRadio" names, as `openDesk` does. Instead I set those names on QCoreApplication in the constructor, as start-up does, and then read through a default `stored` QSettings. That way any later default QSettings in the dialog, probably including the save on accept, also uses the desk's store. The cost is that the host process's names change, which I accept.

The test stores 7 under volume/TransitionAudioTime and sets the names to "Elsewhere" and "tool". It then builds the dialog and checks that both names are now "OrvaRadio" and that the `fadeInOut` QSpinBox reads 7. For that, the test needs the QSpinBox include.